A screen reader currently announces a combo box on the calculator window by its current value. On Linux it says "90" or "GK-1", so a blind user cannot tell which field they are on. Every combo box that the window has named after its heading, such as "Тип помещения", should be announced by that heading. The text it shows should be given as its value. It should also report that it is editable and whether its list is open or closed, and it should offer an action that opens the list. Without this, the choices cannot be used by ear.

Today the accessibility factory only special-cases result labels. A QLabel with the "resultLabel" property gets ResultLabelAccessible, and everything else falls through to Qt's defaults. Qt's stock combo interface on Linux reports the shown text as the Name. So the accessible name the window sets on each combo is never what a reader announces. I'll extend the same factory rather than install a second one, renaming it to windowFactory since it now covers more than labels. The install guard in installResultLabelAccessibility keeps working unchanged.

For combos I'll add a QAccessibleWidget subclass with role ComboBox. Its Name is accessibleName(), its Value is currentText(), and other texts go to the base class. I only hand it out when accessibleName() is non-empty, so unnamed combos keep Qt's behaviour rather than getting an empty name. Subclassing QAccessibleWidget loses Qt's own combo state and actions, so I have to put them back:
- the state marks the combo expandable, with expanded/collapsed taken from whether view() is visible, which needs QAbstractItemView, and editable from isEditable();
- the actions list showMenuAction and pressAction ahead of the base actions, and either one toggles the popup.

I'll leave children alone; the line edit and list stay reachable through the widget tree as before. Because Value reads currentText() and the choice combos are editable, a typed room name like "Цех № 5" is what gets read out.

The accessibility test should walk the named fields and check each combo's interface:
- the role is ComboBox;
- Name equals the heading, now "Тип помещения" for cmbOn;
- Value equals currentText();
- the state is editable and collapsed;
- the actions include showMenuAction.

It should also pin frame7->cmbGn's Value at "90", so the number stays available as the value and not the name.